Every test file for the screen effects (mosaic, copies, rotation, zoom, mesh) declares its own fixture that repeats the same source and target selection through `tavi_fset` and `tavi_tset`. The mosaic tests also copy the same screen setup and pixel-by-pixel comparison into each mosaic-copy case. Adding a new case means copying more boilerplate, and the copies can drift apart. The effect tests should share one fixture so each test states only what it checks. Each mosaic-copy case should reduce to its size, block size and expected blocks. Behaviour under test must stay the same.

Today `MosaicTest` is an empty subclass of `ExportTest`, so every mosaic test selects its screens by hand with `lib().tavi_fset(src.record(), 0, 0, 0)` and `lib().tavi_tset(dst.record(), 0, 0, 0)`. The neighbouring effect suites carry the same lines in their own fixtures: a `Setup` with `tavi_copyset` in the copies and zoom tests, and a `Select` in the mesh tests. I am moving these into one shared `EffectsTest` in `effects_fixture.h`. In this file that means including that header in place of `harness/fixture.h` and `models/effects_model.h`, since the shared header probably brings both in. It also means making `MosaicTest` an alias of `EffectsTest` and replacing each fset/tset pair with `Select(src, dst)`. This applies to the keyed test, the in-place random test and the empty-counts test. In the in-place test the source and target are the same screen, so the call is `Select(screen, screen)`. I need to confirm that `Select` does nothing beyond the two calls, so that the order against `dst.Fill(0xEE)` and the cursor setup stays as it is.

The two mosaic-copy tests duplicate each other most. Each builds a source and a target, fills and positions them, runs `tavi_mozcopy`, builds an expected picture and walks every pixel with `ASSERT_EQ`. The first keeps that picture in a flat `std::vector<int>` with hand-written row-major indexing. I am replacing this with a free function, `ExpectMozcopyBlocks`, and a small `Block` struct that holds offset, size and sample point. The old anonymous struct named the sample point `ox, oy`, which was unclear, so the new fields are `sampleX, sampleY`. The helper takes the library as a `const Library&` because it is not a fixture member.

For the expected result I am using a third `HostScreen` of the target's size, filled with `0xEE`. Writing through `expected.at(5 + x, 6 + y)` removes the manual index arithmetic, and the check becomes one `EXPECT_EQ` of `dst.pixels()` against `expected.pixels()`. The failure message loses the coordinate of the first bad pixel. It gains the `w x h / n` label instead, and a full-buffer comparison still catches stray writes outside the area, which is what the old loops were for.

The small-area case changes shape. It used a 10 x 10 pair with seed 4 and cursors (1, 2) and (0, 0). It now runs through the same 20 x 16 / 24 x 20 screens, seed 3 and cursors (3, 2) and (5, 6) as the partial-block case. What it checks is unchanged. A 5 x 3 area with block size 8 is one block sampled at (2, 1), which matches the old `src.at(1 + 2, 2 + 1)`, and everything else must stay `0xEE`. The partial-block case keeps its six blocks and their sample points exactly.

I am keeping the random in-place test and the keyed test with their own assertions, because their expectations do not fit the fixed cursor layout of the helper. The empty-counts test only needs the selection replaced.

The other suites change the same way. `CopiesTest`, `ZoomTest` and `MeshTest` become aliases. `RotationTest` derives from `EffectsTest` and keeps its own `Setup`, which now calls `Select` before the rotation parameters. Their repeated random `pick` lambdas and window comparisons should also come from the shared fixture. Once all of this builds, every existing test should pass unchanged. That result is the real check that nothing in the behaviour moved.